Sheet search by name pattern is meant to accept our users' Rust-style regular expressions. Today the pattern text goes straight to PCRE2, so PCRE2's own conventions leak through. "$" matches before a final line break, and "^" under (?m) misses the empty line after one. What counts as a newline depends on how PCRE2 was built. A long name can fail to match because of PCRE2's internal stack or heap bounds rather than our backtracking limit. Patterns should behave as users expect, error offsets should point into what they typed, and only the stated backtracking limit should turn a match into a non-match.

Right now `Pattern::compile` hands the user's text to `pcre2_compile` unchanged, with only `PCRE2_UTF`, `PCRE2_UCP` and `PCRE2_NEVER_BACKSLASH_C`. The compile context sets only the parens nesting limit, and the match context sets only `kMatchLimit`. `search` calls `pcre2_match` once and treats every negative return as no match. So a JIT stack overflow, a depth or heap limit, and a memory failure all silently report "no match". The header says that a match hitting the 1,000,000-step limit does that.

The language our users write is Rust-style, not PCRE2's, so the pattern has to pass through the reader declared in pattern_reading.h before it reaches PCRE2. That reader returns either a refusal, carrying an offset and message, or a reading with translated PCRE2 text. Refusals become the same "CompileError { offset: …, message: \"…\" }" string we already return, so I'm pulling that formatting into a small `compile_error` helper. PCRE2 reports its offsets into the translated text, so I map them back with `reading.user_offset` before reporting. Otherwise a user would be pointed at a position they never typed.

Several semantic differences are cheaper to fix with PCRE2 options than by rewriting the pattern. `PCRE2_DOLLAR_ENDONLY` makes "$" the end of the text. I believe PCRE2 ignores it under (?m), so (?m) keeps "$" at any line end, which is what users expect. `PCRE2_ALT_CIRCUMFLEX` makes multiline "^" also match after a trailing newline. I also set `PCRE2_NEWLINE_LF` explicitly, since a build default of CRLF or ANY would move where ".", "^" and "$" stop. The translation could cover some of this too, but options are exact and leave the reader smaller.

For limits, I want the step count to be the only real bound. Setting the depth limit to `kMatchLimit` costs nothing, since depth cannot exceed steps. The interpreter's heap can still run out first, so I size the heap limit from `PCRE2_INFO_FRAMESIZE` times `kMatchLimit` plus two, in KiB. I round up and clamp to the largest `uint32_t`, and compute in 64 bits so it cannot overflow. The JIT's stack is a separate PCRE2 bound. On `PCRE2_ERROR_JIT_STACKLIMIT` I rerun with `PCRE2_NO_JIT`, so the interpreter, under the same limits, decides. Allocating a bigger JIT stack per worker is the alternative, but the fallback is simpler and handles long text without guessing a size. A genuine `PCRE2_ERROR_NOMEMORY` now throws `std::bad_alloc` instead of looking like no match.

The header comment needs rewording to say the language is Rust-style and read through pattern_reading.h, that only the step limit yields no match however long the text, and that running out of memory throws. Whatever refusal set the reader has, and how it records offsets, still needs a look there. I'm including its header here.

Tests should cover several cases. "a$" must not match "a\n" but should under (?m). "(?m)^$" should match after a trailing newline. With a CR-only line break, "." should cross it and "$" should not stop before it. A pattern like "(a|b)*c" or a simple ".*x" should work on a name long enough to blow the JIT stack. A catastrophic pattern should still give no match. An error deep in a translated pattern should report the user's offset, and a refused construct should produce the formatted error.